The pedigree and descendant tableau builders each carry their own copy of the logic that detects a repeated person, frames it red and stops expanding it at the generation limit. Both charts should share one definition so their repeat handling stays identical and can't drift.

Right now TpedigreeTableau::constructTableau and TgenealogyTableau::buildDescendants repeat the same steps inside their generation loops. Each compares person->lastUsed to the run stamp and sets node->dualTrace from that, then updates lastUsed. A repeat gets border set to a file-local red constant and is skipped. Each then skips nodes at or past NrOfGenerations when that limit is positive. Because the two copies are the same, I'm moving them into one protected helper, meet(node, stamp), on the shared base class. It returns true when the node should be expanded, and both files' red constants can go away. The descendant builder keeps its extra maleLinesOnly filter at the call site, since that check is specific to it.

Order still matters. meet has to stamp lastUsed and mark the repeat before any sex filter runs, so the combined condition must call meet first. The stamp type is qint16 in the declaration, and I should check that it matches lastUsed. A test should pin down a person reached twice in one build: the second node gets dualTrace set, a red border and no expansion. It should also confirm that nodes at the generation limit are not expanded, and that a new build with a new stamp does not flag people from the last one.